Two machines that mount the same network folder (over NFS or SMB) can merge or undo into it at the same moment. Today's target lock lives only in a folder private to one machine, so it holds nothing back elsewhere. Merges into a shared folder should also exclude merges and undos started from other machines. Callers should be able to ask whether a merge or undo into a target is under way.

TargetLock currently takes one flock per folder from the root down. The locks are files named by device and inode, kept in a private runtime folder, and each is held through a UniqueFd. That folder is local to one machine, so another host mounting the same share never sees those locks. I want one more lock at the end of the chain, taken on a file inside the target itself, in ".sorrelix/lock". NFS and SMB pass that lock on to the other clients. FUSE mounts such as sshfs, or file systems with no locking at all, leave us where we are today. A read-only target, where the engine folder cannot be made, falls back to running without the lock rather than refusing, just as the other lock failures do now.

Because the locks come from two kinds of place, a descriptor alone is no longer enough. I am wrapping each one in a LockFile type that lives in its own header. The locks_ vector holds those instead of UniqueFd. I am also adding a static isTargetBusy so the UI can test for a merge or undo in progress without holding the lock itself. It should probably try for the in-target lock without blocking and let it go at once. Tests should check that a second holder is kept out through the in-target file, and that isTargetBusy reports true while a lock is held and false once it is released. They should also check that a read-only target still lets the merge run.